Right now a level does almost nothing. The base class only tracks time, a camera, controls and a "lost" flag. Rendering is empty, a level never counts as finished, there is no physics world, no player, no HUD and no water. Level 1's setup is empty as well. I want the shared base to run a whole playable frame: input, physics with contact damage, the water reflection, refraction and main passes, and a HUD showing the title, health, FPS and a "You lost!" message. Each concrete level should then only have to describe its own content: walls, enemies, map, water and lights.

Today `Level` holds a `Camera`, a `Controls`, the window, the config and a `lost` flag. `update` only advances the controls' clock. `render` is an empty body. `isFinished` always returns false, and `restartAfterLoss` just clears `lost`. `Level1::start` is empty, so nothing is built, drawn or simulated. Everything a level needs at runtime is missing, and it is the same for every level. The player, the entity shader program, the HUD text renderers, the water render targets and the Bullet world are all per-level but not per-content.

I put all of that in the base and leave `start` to Level1 and Level2. Letting each subclass build its own world, shaders and HUD would duplicate a lot of lifetime-sensitive setup. In particular the Bullet objects must be torn down in a fixed order. The content objects go through a protected `adopt` that moves a `unique_ptr` into an owned vector and hands back the raw pointer. The level then owns everything, while the registration lists (`drawables`, `gameplayModels`, `objectives`, `enemies`) stay plain non-owning pointers that the frame iterates. Shared pointers would blur who destroys what relative to the world. The physics pieces are each held in a `unique_ptr`, built in `createPhysicsWorld` with zero gravity. The destructor resets them explicitly in reverse order, dynamicsWorld first and broadphase last, so member declaration order does not matter.

Construction has ordering needs. The primary monitor's video mode gives the screen size for the water targets. If there is no monitor or no mode, the size stays 0. The shader program must exist before any content uses it. Because of this I assign members in the constructor body rather than the initializer list. The player needs both controls and camera, so those are created first. HUD renderers get fixed positions, the title and health text also a colour, and `waterTargets->init()` runs after the world exists.

Edge cases. A model that fails to load has no rigid body, so `addRigidBody` skips a null body instead of handing it to Bullet. Every body that does enter the world is remembered in `bodiesInWorld`. The destructor removes those bodies from the world before `owned` and `player` are released, so the world never holds a dangling pointer during teardown. The program is deleted only if it is nonzero. Water height defaults to 1.0 until `setWater` supplies a surface. The "You lost!" frame is held for 1.5 seconds by default. `setLossHold` makes that adjustable, so tests need not sleep that long. `isFinished` and `restartAfterLoss` move out of line. Finishing probably depends on the objectives being destroyed, and a restart probably has to respawn the player too. I still need to check both against the gameplay classes.

Other changes follow. Level1 now builds its content through `adopt`, `spawnPlayer`, `addEnemy`, `addObjective`, `setWater` and `lightList`/`LightSet`. Level2 needs the same treatment. The header gains forward declarations for the Bullet and gameplay types, so the source file pulls in their headers. `RenderState` and `Frustum` appear in private signatures, so I should confirm they come through the render headers the header already includes. Read accessors for tests cover the player, camera, lists, lights, HUD renderers, world and program.

Tests should pin down the two static HUD helpers. `framesPerSecond` should give the value for a given delta. `healthLine` should print health truncated to an integer, then "/", then the maximum formatted the way a stream writes a float. They should also check that `addRigidBody(nullptr)` is harmless, that Level1's `start` registers the expected number of objectives, enemies, drawables and lights, and that destroying a started level does not crash.